Several test files each carry their own private helper that checks whether a log capture holds an "[info] file: <source> line: <n> <msg>" entry. The copies differ only in the source file name, and runner tests use yet another helper of their own. That duplication makes it easy for the copies to drift apart, and easy to get a subtle check wrong. I want one shared way, on the log capture itself, to ask "was this info message logged from this source file?" Every test should use it the same way.

The fmt_table tests define a file-local `logged_info` that scans `cap.lines()` for lines beginning with "[info] file: fmt_table.cpp line: ". It then requires a non-empty run of digits up to the next space and compares the rest of the line exactly with the message. The ff_func and parsers tests hold near-identical copies with a different filename baked into the prefix. The runner tests call a separate `rt::runner_logged`. The logic is the same everywhere, and only the source file varies, so the file name should be a parameter instead of part of a copied string.

I'll put the check on `tt::LogCapture` as `has_info(file, msg)`, declared in a dedicated `log_capture.h`. Then each test only names the source and the message. A free function taking the capture would also work, but a member on the capture reads naturally next to the existing `lines()`, `count()` and `clear()`. The new member must keep the current semantics exactly. The "[info]" level must match, the line number must be all digits and non-empty, and the message must match the whole remainder, not a suffix.

That last point matters for the runner tests. The message "fp == NULL" is also the tail of "buf == NULL || count <= 0 || fp == NULL", and one runner assertion uses `count("fp == NULL")`. Its expected value and comment need a fresh look there. Here I only remove the local helper, include `log_capture.h`, and switch the two call sites. The assertions on line counts stay as they are, so the null-name test still pins down both the single log line and its exact text and source file.